The PNM reader squeezes every sample down to 8 bits, so a 16-bit PGM or PPM (maxval above 255) loses its precision on import. Wider files should keep their depth: maxval at most 255 should still give 8-bit samples, and wider ones should be scaled to 16 bits. Callers also need to set their own pixel-count limit instead of always getting the built-in one. Existing callers must keep working unchanged.

Today decode_pnm checks width times height against kMaxImagePixels and maps each sample with (v * 255 + maxval / 2) / maxval. Any 16-bit file is flattened to 0..255, even though the file was read with two-byte samples (sample_bytes is 2 when maxval exceeds 255). I'll pick the target range from maxval. At 255 or below it stays 0..255 with 8 bits. Above 255 it becomes 0..65535, and I record that on the raster through r.bits. With maxval exactly 255 or 65535 the rounding formula returns v unchanged, so the file's numbers survive. The arithmetic uses unsigned long. v is at most maxval, which is at most 65535, so v * 65535 plus the rounding term stays just below 2^32 and cannot overflow.

For the size limit I'll take a max_pixels parameter that defaults to kMaxImagePixels in the header. Current callers then compile and behave as before, and a caller or test can pass a smaller limit. The header comment needs updating to describe the two output depths. Anything downstream that assumed 8-bit samples from this decoder needs a look to confirm it honours r.bits. Tests should pin these cases: a maxval-255 file passes through unchanged; a maxval-65535 P5 or P6 keeps values like 65535 and 1; a maxval of 1000 maps 1000 to 65535 with rounding; a small maxval still scales to 255 at 8 bits; and a file over a passed max_pixels is rejected with "image too large".